When View Log is used on a Linux desktop that has no program registered for the downloaded log file, nothing useful appears: the default opener seems to succeed, so the console never shows its own log window. The log should always be viewable, falling back to the console's window.

Today `CMainFrame::setFileOpener` falls back, when given an empty opener, to a lambda that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. Its boolean is what the frame uses to decide whether to show `CLogWindow` instead. On an xdg desktop, `openUrl` probably just hands the file to xdg-open and reports success once that starts, even if no application is associated with the MIME type. The result is `true`, nothing opens, and the user sees no log. I want a default that returns `false` when the desktop names no program, so the existing fallback kicks in.

Rather than grow a lambda inside the main frame, I'll put the default in its own `admin/qt/DesktopOpener` unit as `OpenWithDesktopProgram`. It should ask the desktop, via xdg-mime, which program handles the file and fail when none is named. The frame then only assigns `&OpenWithDesktopProgram`, and the `QDesktopServices` and `QUrl` includes can go. The test should put a fake xdg-mime that prints nothing and exits 0 at the front of PATH. It should reset the opener to empty, trigger ViewLog, and assert that the log window is visible with no errors raised.